When AutoCAD LT reports where it saved a drawing, the program has no idea which drawings folder was chosen at startup. Because of this it cannot check or show the saved location against that folder. The folder picked when the installed AutoCAD is attached should be known program-wide. That way, both the drawing screen and the profile drawing output use it when asking about saved files.

Right now main works out the drawings folder inline with app::DrawingsFolderIn under the user's Documents, or the home directory when Documents is empty. It hands that result straight to app::AttachInstalledAcad and then drops it. The drawing-file question to AutoCAD LT now takes a drawings folder so it can judge the answer, which can come back saved, not saved, lost or refused. So the folder has to outlive startup. I keep the computed path in a named std::filesystem::path and store it on kvt::program() with setDrawingsFolder. The screen then reads it from there and hands it to AcadOutput, so I don't have to thread it through every form constructor. The test fixture's attach does the same thing, and Program::reset clears it between tests.

I have to include <filesystem> and program/program.h in main. I set the folder right after attaching, before RegisterScreens, so it is in place before any screen exists. The AcadOutput tests pass an empty folder. A test should pin down that a run whose drawing ends up lost is not reported as done, and that a refused location produces a warning.